The simulated instrument can only be given names through a plain settings file, and that file trims blanks in front of a name. So a test cannot start the simulator holding names like "   LEAD". I want a way to preset it with setting-line writes that keep those blanks. Then a test can read such names through the main window and check that OK or an upload writes back exactly the lines the instrument holds.

Today the simulator's state is filled either by fillDemoState or by loadSettings. The settings-file rule trims blanks in front of a name, so there is no way to seed names with leading blanks. Setting the members directly on the state would skip the checks a real write goes through. I'd rather reuse the request path: split each line with Link::SplitBody, accept only valid 'W' lines whose code SettingLines knows (excluding GJ), run SimRequestCheck::Problem, then SimRequestCheck::ApplySettingWrite.

The lines are applied to a copy, and m_state is replaced only when every line passes. On the first failure I return false with the line and the reason, so nothing is left half applied. The result also becomes m_factory, so a factory-settings action shows the same names. A test should set every name member a link-written line carries, preset them this way, read through the window, and check that combos and dialog cells show the blanks and that an untouched OK or upload sends identical lines.